The document's file dialogs each build their request from scratch. Open, Save As and the write-to-camera copy all repeat the same template filter ("TAVDX Files (*.tdx)") and the same "tdx" default suffix in three places. If one of them changes, the dialogs can drift apart without anyone noticing. I want all three dialogs to ask for the document's files from one shared description. The filter and extension should be stated once. Each dialog should add only what is its own, such as the proposed path or the owner window. What the user sees should not change.

Today CTavrelDoc::OnFileOpen, OnFileSaveAs and OnWriteToCamera each declare a FileRequest. Each sets filters to the single DocumentFilter() entry, which is Field(3) of the main-frame template text, and sets defaultSuffix to "tdx". After that, Save As sets proposedPath from m_pathName, or from m_title plus ".tdx" when there is no path. The camera write sets proposedPath, folderMustExist and owner. The shared part is copied three times, and that copying is the whole problem.

I'll replace DocumentFilter with a helper in the anonymous namespace that returns a FileRequest already holding the filter and suffix. Open passes it straight to ChooseFileToOpen. The other two copy it into a local and then set their own fields. This is better than keeping DocumentFilter and adding a separate suffix constant, because the pairing of filter and suffix is what all three dialogs share. Returning the whole request also keeps it from ever being half set up. DocumentFilter seems to have no other callers in this file, but I'll check before removing it.

Save As still builds "m_title + .tdx" by hand. That duplicates the suffix once more, but it is the name shown in the box, so I'll leave it alone for now. Behaviour should stay identical. A test through the FileChooser double should pin down that every one of the three dialogs receives the one template filter and the "tdx" suffix. It should also check that Save As and the camera write still carry their own proposed path, and that the camera write keeps folderMustExist and its owner.